The zone record test for player start points only checks that a written start point reads back with its name. It never checks that writing the read-back object produces the same text again. Without that, a save/load cycle could drift or lose data unnoticed. The test should pin down that a freshly written start point round-trips exactly.

Today the test builds a Point_PlayerStart::Instance, sets its start name to "from_cave", writes it, reads the payload back and asserts only that the result is non-null and that GetName matches. The written text is passed straight into ReadPayload and discarded, so there is nothing to compare against a second write. A field that is written but not read, or read into a different default, would pass this check. I want to hold the written text in a local so I can write the read-back instance again and compare the strings. That is stronger than adding more per-field getter checks, because it covers every field Write emits without my having to list them.

This only holds for a fresh start point written by the current writer. Older tagged versions, or the save index seen in the test above, might legitimately normalise on re-write. So the comment should say plainly that it is a fresh start point. The dynamic_cast and name check stay as they are. The new expectation is that Write(*back) equals the original text. No production code should need to change, unless the comparison fails and exposes an asymmetry in the reader or writer for this instance.